On processors with the wide decoder, fii_unlccomp always uses it, even for chunks whose lines hold only a few packets. Such lines decode faster one by one on the plain path. Chunks made mostly of short lines should go to the plain decoder, so they are not slowed down.

Right now fii_unlccomp checks only wide_supported() before it hands a chunk to unlccomp_wide. The wide decoder only takes lines of at least 20 packets; fewer are faster one by one. That threshold currently sits inside the wide source as a FEWEST macro behind kFewestPackets. For a chunk of short lines, we still pay the wide path's setup and then gain nothing. I move the threshold into the header as a shared constant, so the wide source and a cheap up-front test use the same number. The wide source's own use of it probably needs a look once the macro is gone.

The test reads the chunk header. It needs at least four bytes; bytes 2 and 3 give the line count, little-endian. Each packet is at least three bytes and each line adds one, so a line the wide decoder would take is at least 3·20+1 bytes long. If the bytes after the header fall short of lines·61, the lines are too short on average, and the plain decoder gets the chunk. This looks only at the average, not at each line, which keeps the check constant-time. A chunk under four bytes goes plain. With zero lines the test passes, since the product is zero.

Tests should check that both decoders still give identical screens on either side of the threshold, and that the boundary case, exactly lines·61 bytes, counts as worth it.